Three minimisers (Minimize_DFA, Minimize_DFA_V1 and Partition_DFA) each keep their own copy of the same small steps: counting a block's states, copying and freeing predecessor lists, the block-zero majority count, and printing the final partition and the MFA. These copies can drift apart, and then one partition would print or list differently depending on which class refined it. I want each of these steps to live in one place that all three minimisers use. The printed output and the results must stay exactly as they are today.

In this file, Minimize_DFA still carries its own bodies for several helpers. CountBlockStates walks m_pBlockOf over m_nDFANodes, counts entries equal to b, and returns 0 when m_pBlockOf is null. FreeStateList frees a Pred_Item chain with std::free. CopyStateList builds an in-order copy using CheckedCalloc. MajorityInBlockZero sets, for each alphabet symbol, 1 when predecessor edges on that symbol into block-0 states strictly outnumber those into other blocks. PrintFinalPartition and PrintMFA write fixed text to standard output. The other minimisers probably have near-copies of the same code. That duplication is the problem: "one partition gives one list whichever class refined it" only holds if the final steps really are shared.

I am keeping the member functions and turning each one into a one-line forward to a free function declared in the shared automata header. The header already names CountInBlock, PrintPartition, CopyPredList and FreePredList. CountBlockZeroMajority and PrintMfaList also need declarations there, next to the others, and I still need to check that. Keeping the members means no caller inside Minimize_DFA changes. Removing them and calling the free functions directly would touch more code and bring no real gain. Other approaches would be a common base class, or templates over the minimisers. Both are heavier than the problem calls for, because these helpers only read plain arrays and lists and need no class state.

The shared functions must keep the current behaviour exactly. CountInBlock has to return 0 on a null blockOf, as the old loop guard did. PrintPartition has to print the header "the final partiton is:" with its misspelling kept, and one "%d - %d " line per node. It must print nothing further when blockOf is null, since the old loop condition skipped the body then. CopyPredList has to preserve order and allocate with the checked allocator, so that an exhausted heap still aborts with a message. For the majority count, a tie must still give 0, because the comparison is strict. The count must also be attributed by the block of the target state s, not of the predecessor. States with no inverse record are skipped. MajorityInBlockZero keeps its own early return and its allocation of m_pBlockZeroMajority before it hands off. PrintMfaList has to reproduce the banner line, "Node:%d(%d)", the "edge:" line only when a state has edges, "%d->%d(%c)" per edge, and the closing row of 87 asterisks followed by a newline.

Related work elsewhere in the same effort includes the block-member list operations, the liveness walk moving into MarkLiveNodes (with its bytes added to the budget through LiveWalkBytes), and the MFA build and cleanup becoming shared. This file only needs the forwarding.

The shared header and its implementation file must declare and define the new free functions. The other two minimisers should switch to them as well, otherwise the goal is only half met. I still need to look at how their versions differ. If one of them prints or counts slightly differently today, unifying the code changes its output, and that should be a deliberate choice.

For tests, I want to compare standard output byte for byte for PrintFinalPartition and PrintMFA before and after, on a small automaton. I also want CountBlockStates to return 0 with no partition, CopyStateList to keep order and length and not alias the source, and MajorityInBlockZero to give 0 on an exact tie and 1 on a strict block-zero majority. A cross-check of the three minimisers on the same subset automata, like the benchmark comparison, should show identical MFA lists.